The table editor's import and the office document job each build their own plain-named copy of the user's file before handing it to the office converter. The extension clean-up and the copy step are duplicated in both. I want one shared way of doing this, so both callers name and copy the input the same way.

Today TTableEditorDialog::ImportFile and TOfficeDocumentJob::Prepare repeat the same steps. Each lower-cases the input's suffix, keeps only letters and digits, caps it at 16 characters, and builds an "in/workbook" or "in/source" path. Then it calls TSafeFileWriter::CopyFile and catches EFileWriteError. The document job has a SafeExtension helper in an anonymous namespace. The table editor inlines the same loop and applies left(16) at the point of use. Both exist for the same reason: the converter should see a plain name that can't be read as an option, and no lock file should appear beside the user's document. That rule belongs with TOfficeConverter, so I am adding a static CopyInput there. It takes the source, the target folder and a base name, and returns the copy's path. It lets EFileWriteError propagate so each caller keeps its own error handling.

The document job also uses the cleaned extension later, to decide whether an HTML input is "mht" before it sets KHtmlImportFilter. With the local variable gone, it can take the suffix of the returned path instead, which holds the same cleaned extension. An empty extension must give a name with no trailing dot. Tests should cover that case, plus symbols being stripped, upper case being folded, the 16-character cap, and an error being thrown for a missing or non-regular source.